The points-crossing test checks that the chart only marks points belonging to the period it shows. It never looks at the moment right after the first held points arrive, while the request for the second period is still pending. At that moment the first period's points could mark the second period's candles and nothing would catch it. The test should check that window too.

Today, in TheChartMarksThePointsOfThePeriodItShows, the held PLR service is simply cleared. The test then waits until loadPLRCommand stops executing, releases candles if candlesLater is set, and waits for idle. Every held request gets answered in one burst, so the test never observes a state where the first period's response has landed but the second period's is still outstanding. That is exactly when stale points would be drawn over the newly selected period. I want to re-arm the fault with hold set, so the first response goes out and the next point request is held in turn. I wait until the command finishes or a second point request appears in pointRequestsSince(pointsBefore), and then, after candles are released, until idle or that second request.

Then I render the window and check that everything marked on the chart is a subset of shownOf(chart, times[c.second]). An empty mark set passes, which is fine: marking nothing is allowed, marking the wrong period is not. Both marked and shownOf need to return sorted sets for std::includes, probably std::set, and that is worth checking. The new include for algorithm is needed. Afterwards the fault is cleared and the existing idle wait and LeaveFirst checks stay as they are.